The output-module pages (logvault, slotcast and at least two similar pages) each carry their own copy of the same logic. Each one keeps a navigation that arrives before the system's files have loaded and replays it later. Each creates the outputs folder level by level. Each stretches its editor page over the whole widget on resize. These copies drift apart and make every new page repeat them. The behaviour should live once in the shared page base and stay exactly as it is today.

Today logvault and slotcast each hold their own navigationPending/pendingNavigation pair. In navigateTo they each test whether the outputs folder is loaded and whether the process file has arrived or failed. If not, they store the context and return; otherwise they clear both. Each also defines an identical replayNavigation, makeOutputsDir (forwarding to outputpage::makeOutputsDir with rootDir()) and a resizeEvent that sets page to rect(). At least two other page headers declare the same members. I'll move the state and these helpers into OutputModulePage as protected members.

For navigation, a single holdNavigation(waiting, context) keeps each page's wait condition local. It does the store-or-clear and returns whether the caller must stop. That lets pages with different conditions share the bookkeeping. For resizing, the base class can't know the page's editor, so a setEditor call in each constructor registers it. I hold it in a QPointer so resize is a no-op if the editor goes away. Every page's constructor needs that call. The other two pages' sources still need a look to make sure they switch over too. A test should pin down three things: a navigation made before loading replays with its context, a later ready navigation clears the pending one, and resizing keeps the editor at full size.